When the opened project folder is renamed or moved while the app runs, the workspace follows it through its held descriptor, but the stored bookmark still names the old path. The next launch, and anything else that reads the bookmark, then finds the wrong place, or a link put there in its stead. The bookmark should follow the folder to where it is now.

Right now resolvedRoot() asks placeOfFolder on m_rootFd for the folder's current path and returns it. That path is correct even after a rename, but nothing writes it back, so the value under kBookmarkKey in UserDefaults goes stale. My plan is to remember where the folder was last found in a new member, m_rootPlace. It is set in publish() right after the descriptor opens, with an empty string if placeOfFolder fails. In resolvedRoot(), when the path found differs from m_rootPlace, I update the member and rewrite the bookmark. Because resolvedRoot() is const, the member has to be mutable. I compare against the remembered value so that most calls do not write to the defaults. I would rather do that than watch the file system.

A test should rename the project root, create another folder, and put a link to it at the old path. It should then check two things: a file resolves under the moved folder's canonical path, and the bookmark value now equals that path. The header comment on resolvedRoot() should say the bookmark is refreshed when the folder is found moved.